Every time the rate server starts, it downloads from every upstream source, even when the cache already holds that source's latest publication. Under socket activation the server may start many times a day, so each start sends a pointless request to the ECB and the currency API. A start should still load the cache as it does now. A source whose cached data is already current should not be asked again until after its next publication, spread like the normal schedule. A source that is behind should still be asked right away.

Right now `UpstreamFeed::start` loads each cached snapshot, emits `snapshotChanged`, and then calls `refresh` for every feed with no condition. The conditional request keeps the transfer small, but the request is still made, and a socket-activated server starting often makes one on every start. The schedule already has what I need. `isCurrent` tells whether a date matches the latest publication, and `afterSuccess` gives the time after the next publication plus a spread offset. `finish` already uses these two to arm the next attempt once a download succeeds.

So in `start`, for each feed, I look up `m_cache.snapshot(name)`. If it exists and `isCurrent(cached->date, now())` is true, I `arm` the feed at `afterSuccess(at, spread)` and do not refresh it. If there is no cache, or the cache is stale, I call `refresh` as before. The random spread expression is currently written inline in `finish`. I will move it into a small helper so both places use the same bound from `RefreshSchedule::kSpread`. Without the spread, every server that starts with a current cache would line up on the same second. I am not adding a minimum-age rule: the publication schedule is the real signal, and staleness still falls through to an immediate refresh. The comment on `start` in the header needs to say that only sources without their latest publication cached are asked.

For the test, the clock has to be adjustable, so the fixture's time function should read a member it can change. The test should restart in the same hour and check that the cache is emitted for both sources while ECB's `nextAttempt` still falls inside today's post-publication window, which a download would have reset. It should then advance a day, restart, and see both sources asked conditionally.